The main window does not cope well with narrow widths or long text. Tab-page buttons have a fixed minimum width, and their captions get squeezed or cut off. The point-entry field always demands its full width, even when the prompt beside it needs the room. The status read-out of a stress with its unit can be truncated.

Keys also misbehave. Right after a dialog closes, the window's keyboard shortcuts sometimes do nothing. Ctrl+Shift+Z is treated as undo instead of redo.

Every caption and read-out should stay whole, and every key should work dependably.

The page buttons in CreaPagine are created with text beside icon and a hard `setMinimumWidth(112)`, arranged three to a column in a grid. When the window is narrow, the grid cannot honour those minimums and captions get clipped. Deleting the minimum width alone would just let them shrink until the text is cut. So after layout I want to measure each page. I try text-beside-icon first, and if the layout's minimum width exceeds the tab widget's width minus a small margin, I switch that page's buttons to icon-only. The caption then goes into the tooltip when the button has none. Buttons without an icon keep their style, since icon-only would leave them blank. The check needs `invalidate()` and `activate()` on the page layout so the minimum size reflects the style just set.

This pass should run when the width changes, not on every Impagina call. I plan to remember the last width the pages were fitted to as a property on PageControl1 and refit only when w differs. That saves adding another member to the header, which already gains AdattaPagine and AdattaInsPunto.

In the entry panel, Punto has a fixed minimum of 180, Label1 grows to fit the prompt in ImpostaPrompt, and the "AiutoPunto" reminder label takes the stretch. I want to compute what remains from the InsPunto width after the layout margins, the prompt's minimum width and the spacing. Punto gets that remainder clamped between 80 and the usual 180, now held in a named constant. The reminder is visible only if what is left after a full-width Punto and another spacing covers its whole sizeHint. The reminder's content still reaches the user through the field's hint and the F1 help page. This fit runs both from Impagina, after InsPunto's geometry is set, and from ImpostaPrompt, since a longer prompt changes the sum. The clamp's lower bound is safe even when the remainder goes negative.

In ScriviCoordinate, the status panel's text can now be a stress with its unit. After setting the text I measure it with the panel's font metrics plus 8 pixels. If that is wider than the panel, I set a fixed width that large. It only widens, so the panel doesn't jitter as values change length.

For keys, the shortcut lambda in CreaScorciatoie holds the logic: Aiuto shows help, otherwise the command runs only if the same-named button is enabled or absent. I move that logic into EseguiScorciatoia so keyPressEvent can reuse it. When the window isn't active again after a dialog, the QShortcuts don't fire and the key reaches keyPressEvent. There I compare `QKeySequence(e->keyCombination())` against each entry of Scorciatoie() and dispatch the first match. This also routes Ctrl+Shift+Z to whatever the table maps it to, presumably redo. That table entry is worth checking. TastoDi currently maps any Ctrl+Z to CtrlZ, so Shift slips through as undo. I'll exclude Shift there.

Tests should cover several cases. Pages at a narrow width should turn icon-only with captions as tooltips, and go back to text at a wide width. Punto's minimum should never drop below 80, and the reminder should be hidden when it doesn't fit. A long stress read-out should not be elided. With shortcuts inactive, a key event should run an enabled command, and a disabled button's key should do nothing. Ctrl+Shift+Z should not undo.